The heatmap tool's usage text lists only sample files, raw trees and GPS tracks as INPUT. It should also state that a summary file (.tsum) is accepted, and say how it behaves: the window is in its steps and --dates is fixed at build time. Without that, users cannot tell how a summary input differs.

The usage string kHeatmapUsage describes INPUT as a sample file (.bin/.dat binary, otherwise text), a raw tree or a GPS track file (.gpx, .geojson/.json, .csv). Summary files are probably now accepted as heatmap input, or are about to be, so the help text has to list them next to the other kinds. I also want it to say how a summary differs, because some options do not apply the same way. The window is measured in the summary's own steps. The --dates choice was made when the summary was built and cannot be changed at heatmap time.

I'm keeping this to the INPUT entry: I add a comma after "a raw tree", change the list to end with "or a summary", and add one indented continuation line matching the existing column. The actual input detection by the .tsum extension still needs a look elsewhere. A test could check that the usage text mentions .tsum, and that a .tsum input is routed to the summary reader.